Starting without a file on the command line is slower than it needs to be. When a file is named, its contents are read while the main window is still being built. When the program instead opens the Palm user's data, which is the usual start, nothing is read until the window is up. Only then is the data file loaded, so the user waits longer. The user's data file should be read ahead during startup in the same way. The messages, log entries and choice of user should stay exactly as they are now.

Today `InitInstance` takes one of two paths. With a command-line file it records the absolute path in `m_commandLineFile` and calls `OpenCommandLineFile`. From the member's comment, a read started by `ReadEarly` then sits in `m_earlyRead` until the first open takes it or not. With no file it just calls `OnFileNew`, which probably reaches `OpenUserData`. `OpenUserData` does all the work inline. It asks the user manager for the root directory and resolves `CurrentUser` to an id. If there is no such user it falls back to the first usable one, then appends the user directory. It creates the Tarvenly folder and opens `TvData.tv`. Each lookup step logs, and all but the name lookup show a message when they fail.

The cause of the wait is simple: the data file path is only known inside `OpenUserData`, so nothing can start reading it earlier. To read ahead, I need the path before `OnFileNew`. The lookup has to produce the same folder that `OpenUserData` will later use, or the early read is wasted.

I could copy the lookup into a second function, but two copies of the fallback rules would drift apart. Instead I will pull the folder lookup out into one function that takes the user name by reference and a `Reporting` choice. With `Report` it traces and shows messages exactly as now. With `Quiet` it does neither. The trace strings keep their `OpenUserData()::` prefixes, so the logs read the same as before. The `-504` root message, the "Couldn't find any users" text and the "Couldn't find the user directory" text carry over unchanged. The file name rule `/Tarvenly/TvData.tv` moves into one small static helper so both callers build the identical path.

The early lookup runs quietly on purpose. `OpenUserData` looks up again right after and reports what fails, so reporting twice would show every error twice. It also works on a copy of `CurrentUser`. The real lookup clears or replaces `CurrentUser` when the named user is missing, and the early one must not do that ahead of time. If the folder comes back empty, no early read starts and the normal open reports why.

There are a few edge cases. The early read runs before `OpenUserData` calls `mkdir` on the Tarvenly folder. On a first run the file does not exist, and the early read presumably fails. I still need to check that `OpenDocumentFile` then reads or creates the file normally instead of trusting a failed early result. The user manager is also asked the same questions twice, which I accept because the calls are cheap compared with reading the file. After `OnFileNew` I reset `m_earlyRead`, so a read the open did not take is released right away and cannot be picked up by a later reload or user switch. The member's comment needs updating to name both places a read can start. The header gains the enum, the two helpers and `ReadUserDataEarly`. I should also confirm how the open matches the early read against its path, probably by comparing file names.

A test with a fake user manager should pin down several things. A missing or bad user shows each message only once at startup. The quiet lookup leaves `CurrentUser` unchanged until `OpenUserData` runs. The early read targets the same path that is then opened, and nothing is started when no user folder is found. `m_earlyRead` is empty once `InitInstance` returns on the no-file path. Existing tests on the fallback to the first user and on the command-line path should keep passing unchanged.